Undo captures the whole design as text before and after every step. Every call to CXmlDocument::ToText prints the whole document again, even when nothing has changed since the last print. On large designs that repeated printing is wasted work on every step. ToText should give back the text it printed last, as long as no document has changed since. Every kind of change must still reach the output at once.

Right now ToText flushes the root's cached values through FlushValues and then always calls CXmlPrinter::Print on the whole document. Undo calls it twice per step, and usually nothing has changed in between. I want to keep the last printed string in the document, along with a marker of when it was printed. My choice for the marker is one global change counter on CXmlNode, not a dirty flag per document. Nodes don't reliably know which document owns them, so a counter that every mutation bumps is simpler and errs toward printing again. The counter must go up in InsertChildElement, RemoveChild, ClearChildren and WriteText. On the document side it must also go up in ParseInto, in TakeContentFrom, and in GetRoot when it creates a declaration and root. ToText still calls FlushValues first, so cached point and line values are written back before the comparison. Those writes probably go through WriteText, and then they count as changes too.

A test should run through each kind of change in turn. For each one it prints, makes the change, prints again, and checks for or against a marker substring. The changes to cover are string, double and int setters, an added child, CopyFrom, an emptied value, a point and a line cache edit, GetChild creating an element, RemoveChild, ClearChildren, a reparse, ClearRoot and TakeContentFrom.